The demo data's receivable/payable offsets are now meant to settle an open invoice on each side within a single settlement. The balance test sums every settlement's check amounts by contact type alone. It wrongly flags such offset settlements as unbalanced, where receivables are set against payables. The check should accept them and still catch real imbalances.

The test groups t_rp_newcheckinfo rows by settlement FID. It adds FCheckAmountFor for contacts whose FType is in the charge set (1,2,3,4,11,12,13,14) and subtracts it otherwise. Then it expects every sum to be zero. That works while a settlement only pairs charges against credits on one side. An offset settlement, though, now checks a sales invoice and a purchase invoice together, both charges, so the sum doubles instead of cancelling.

I'm keeping the single grouped query and folding the side into the sign. I multiply the type-based term by +1 when c.FRP is 1 (receivable) and by -1 otherwise. A same-side pairing still cancels as before. In a receivable-against-payable offset, the payable charge flips and cancels the receivable charge. Splitting offsets into a separate query would mean listing which settlements are offsets. A comment in the query explains the two cases. The test should still require non-empty rows and zero per settlement.